The storage benchmark that sets VXR against SQLite leaves out two reads the reports lean on: scanning one year's pay records through a filtered view, and reading one employee's records in date order. It also runs SQLite only in rollback-journal mode, so VXR's durable writes are never measured against SQLite's faster WAL mode. Its change and delete cases still batch with STREAM/FLUSH, while `zelvo table load` now writes a load as one transaction. The benchmark should time those two reads, run SQLite in both journal modes, and batch the change and delete cases the way a load now does.

Today the benchmark times (a) to (f) and (h), (i) for VXR and for one SQLite store opened with journal_mode=DELETE and synchronous=FULL. It prints them from two tables, kCases for the first six and kSharingCases for (h) and (i), and (g) the file size sits between them. Each case's place in Measures::seconds is implied by its position in whichever table holds it, and the run checks only the scan and look-up checksums. ChangeSurnames and Delete wrap their work in STREAM ... FLUSH.

The benchmark is meant to show where VXR stands for the work the application really does. The reports read a year of NBASA by filtering on year(DATA) with no key on DATA, and they read one employee through NUM_KEY. Neither read is timed now. Setting VXR's durable adds only against the rollback journal also flatters it, because WAL is what a careful SQLite user would pick for many small durable commits. Since the load command now uses LOGOUT ... COMMIT when the driver supports it, (e) and (f) should measure that path too, as (h) already does. (a) keeps STREAM, which writes every 40 dirty pages, and the header comment has to say so.

I am folding both tables into one kCases. Each entry carries its measure index and a durable flag, so the loop reads seconds by index, not by position. (g) prints right after the entry whose measure is 5, which keeps the old order. Durable cases (b) and (i) take their ratio against min(journal, WAL), and every other case against the journal. For WAL, I give SqliteStore a wal flag that only changes the journal_mode pragma, plus a thin SqliteWalStore subclass so the Measure template instantiates it like the others. A runtime switch inside Measure would be the other way, but the subclass keeps that template unchanged. Size has to add the "-wal" file when it exists, although it should be empty after the last close. While editing the targets I also set (d)'s target to 1.0.

For (j), VxrStore pushes a binding of "dat" to a DATA value set to the first day of kScannedYear, which is 2010, the first generated year. It issues SETfile so the view follows record order, walks a View whose filter is year(NBA:data)=year(dat) until RecordNotAvailable, and fails on any other code. It pops the bindings afterwards. SQLite gets a range query on the year's day numbers, precomputed in Work as yearFrom and yearTo. For (k), VXR sets NUM and DATA=0 and does SETkeykey on key 1, which probably positions before that employee's first record. It then reads NEXT while NUM still matches. SQLite runs WHERE NUM = ?1 ORDER BY DATA. The employee list has max(1, lookups/100) NUM values drawn with repeats from 1 to max(1, rows/20), so the quick scale never ends up empty.

Close has to finalize the two new statements. Measures grows to ten seconds and two more sums, and the header comment gains (j) and (k) and the description of both SQLite modes. (j) and (k) run after (d) on the still-complete file, before (e) and (f) change it, so all three stores read the same records.

The check that pins this down is that the year and employee checksums match between VXR and each SQLite mode, the same check the scan and look-up sums already get. It should now run over both journal and WAL results every run, failing with "the two stores read different records". That catches a wrong filter, a wrong key position, or a loop that stops on the next employee's first record.